On Windows, each enumerated HID interface needs the hardware ID of the USB device it belongs to, so that the product and revision can be told apart. Today that ID is not filled in. Two DACs of the same product but different revisions must each report their own device's ID, never a sibling's. This includes composite devices whose HID node sits below an interface node, and HID devices on no USB bus.

Right now the Windows enumeration fills in the location and serial number for each interface, but not the hardware ID. The HID node's own first hardware ID is an HID\… string. On a composite device the node sits under a USB\…&MI_xx interface node, and the actual USB device is one level above that. So I have to walk up the interface's own parent chain. I won't search the device list for a matching VID/PID, because that search could pick up a sibling DAC with a different revision. The walk stops at the first ID that starts with USB\ and has no &MI_, compared case-insensitively, since some IDs come back in lowercase. I cap the walk at kMaxParentDepth levels, which is 4. If the walk finds nothing, I keep the node's own ID; that covers a wine HID bus. If nothing can be read at all, the result is empty.

I keep the walk in a pure function, InterfaceHardwareId, that takes a DeviceNodeCalls struct. The Windows side supplies SetupAPI for the node itself and CM_Get_DevNode_Registry_PropertyA and CM_Get_Parent for the parents. The simulated DAC also has to report an ID. The test builds a fake device tree and covers four cases: a plain device, a composite device reached through &MI_ in lowercase, a wine bus node, and a node where nothing is readable.